Two concurrency test suites each define their own local receiver that freezes the camera from inside its frame callback. One is for the simulated camera and one is for the GenICam camera. The two copies have drifted apart: one counts calls with a uint32 atomic and freezes on every call, while the other freezes on a chosen frame and keeps the frames it sees. We want one shared test helper that both suites use, so the freeze-from-callback behaviour is described once and checked the same way.

In the simulated-receivers test, an anonymous-namespace Freezer holds a raw CImgSensors pointer and an atomic<uint32_t> counter. On every callback it bumps the counter and calls Freeze(0), and it stores nothing about the frames. The GenICam test has its own local Freezer. That one wraps a FrameSink, freezes only on the third call, records whether Freeze succeeded, and forwards every frame to the sink. That forwarding behaviour is the more useful one, so I'll move it into the shared test header as a FreezingSink that derives from FrameSink. It takes the camera and the frame number to freeze on. Its calls counter is an atomic<int>, it has a frozen flag, and the header needs to include <atomic>.

In this file the local struct goes away, and the test builds FreezingSink(camera, 1) so the first frame triggers the freeze. Because calls is now a signed int, the expectation has to compare against 1 instead of 1u. Otherwise gtest raises a sign-compare warning. The assertions keep their meaning: grabbing stops, exactly one call reaches the freezer, and the other sink's last frameCounter matches lastCounter. The freezer now also keeps the frame it gets, but nothing here depends on that.